Each file picker (import, backup target, restore file, folder) currently blocks a task-pool thread until the user closes the GTK dialog. Several open dialogs can use up the pool, and a picker called from the main-loop thread is simply refused. Picker commands should instead start the dialog and answer when its response arrives, holding no thread while it is open. Several dialogs should be able to be open together, each answering exactly once from its own response. After the window closes, an open dialog and any later request should still answer promptly with no choice.

Today a picker command such as pick_import_file_command returns a Result<Reply>, so it has to call into GtkPickers and block until the dialog's answer comes back. The dispatcher runs it on a task thread while the main loop shows the dialog. That blocking is why GtkPickers refuses to open a dialog when called on the loop thread: waiting there would freeze the loop that has to deliver the response. It also ties one pool thread to every open dialog. A user who opens a few dialogs can starve other commands, and if the loop stops, the thread has nothing to wake it except the shut_down path.

The fix I want is to make the pickers callback-based. open_file, choose_folder and the others take a handler that receives the Result<PickedPath> when the dialog responds. The commands take a completion object instead of returning a reply, and finish it with a step that does the remaining work, such as issuing the import token. The other approach I could take is to keep the blocking calls and just enlarge the pool or add a dedicated picker thread. That only moves the limit and keeps the loop-thread refusal. With callbacks, the dialog's response handler on the main loop is what drives the answer, so the loop-thread restriction no longer has a reason to exist. I drop the RefusesRatherThanBlockTheLoop test for that reason.

The tests have to follow this model. run_with_dialog currently spawns a std::thread to stand in for the pool, polls an atomic flag, and aborts if the thread never finishes. In the new version the command starts on the test thread itself, which is also the thread that turns the loop. The completion callback runs the finishing step right there and stores the result in a shared optional. That makes the atomic and the join unnecessary. If no answer arrives, the test should fail with "the command never answered" rather than abort. The folder case calls pickers_.choose_folder with a handler that stores the answer and finishes with an empty Json reply.

Shut-down needs care. shut_down must answer the open dialog synchronously with no choice, because nothing turns the loop afterwards. The test checks that the handler already ran once, straight after shut_down and without pumping. A choose_folder call made after shut-down must answer at once, the same way. If the dialog sends a late GTK_RESPONSE_CANCEL, it must not call the handler a second time. So each dialog's handler needs to be consumed on first use, and the test checks that the answer count stays at two after that late response.

I also want a test that actually exercises concurrency. It opens four dialogs with open_file, and asserts that no handler ran before the dialogs were shown. Then it waits until shown_dialogs reports four of them and cancels them one by one. After each cancel, exactly one more answer should arrive, and it should be a success with no path. That requires a shown_dialogs that returns every visible file chooser. shown_dialog can then keep working as the last one in that list.

Outside this test file, the command bodies need rewriting around a helper that turns a closed dialog into the command's cancel message. The dispatcher needs to run these completion-style commands and post the final step's result back to the page. It should keep the same guard against exceptions that the synchronous bodies have. I still need to look at how the dispatcher decides which kind of body a spec has, and make sure the final step really runs on the pool.